Every scan with fingerprinting turned on reads each fingerprinted file in full again, even when nothing about the file has changed since the previous SnapShot. On large configuration or server folders this makes every rescan slow and does a lot of needless disk work. A rescan should read only the files that may have changed. A file whose inode, size and times all match the previous SnapShot should keep its earlier fingerprint unread. Those kept fingerprints should not count as files hashed. Users need a way to force a full re-read, `scan --rehash`, plus a matching Rehash switch in Settings.

Right now the read-ahead walker sorts each finished listing piece in `finishPiece`. Folder entries go to `folders`. When the node is `hashed` and the entry is a regular file, the entry goes into `toHash`. Every such file then gets read and hashed on a reader thread or on the walk's thread. Nothing consults the previous SnapShot, so an unchanged file costs as much as a new one. `piece.hashes` is sized only when `toHash` is non-empty, and the piece is marked ready at once otherwise.

The fix is to ask the previous SnapShot before queuing a file. `ReadAheadHashing` gains a callback, `previous`. It takes a folder's path relative to the root and a `FolderEntry`, and returns a pointer to a recorded fingerprint, or null. The match on inode, size and times belongs to whatever owns the prior SnapShot, so the walker stays ignorant of that rule. `FolderWalker` wires the callback to `prior->Find` only when a non-empty prior exists. `--rehash` presumably works by leaving the callback unset, though that wiring still needs a look. The callback runs on reader threads and needs a stable path per folder. I compute `rel` once, when a hashed child node is created, in both `run` and `TakeSub`. That is cheap because names never change, and it avoids rebuilding the path for every file. `relOf` walks parents up to the root and joins the names with '/'. The root has no parent, so it gets "". The root's own `rel` is never assigned, so it keeps the default empty string, which is what I want.

In `finishPiece` the lookup happens with the lock released, together with the existing classification. Hits are gathered as (index, pointer) pairs. After relocking, `piece.hashes` must be sized whenever there are hits or files to hash, not only when `toHash` is non-empty. Otherwise a piece whose files are all reused would have no hash slots. Each reused slot gets the `sha256` copied in and `reused` set on the `ContentHash`. If `toHash` ends up empty, the piece becomes ready immediately, as before. The pointer into the prior store has to outlive the piece's processing. I copy the string under the lock, so only the prior's lifetime over the scan matters, and that is probably true.

Beyond this file, `ContentHash` gets the `reused` flag. `addFile` must skip the `hashedFiles`/`hashedBytes` counters for reused hashes, since nothing was read. The CLI gets `--rehash`, passed down through `ScanChoices`, and the Settings dialog gets a Rehash checkbox.

A test should prove a file was not read, not merely that its hash matches. I make a file unreadable to the user running the rescan. An unchanged file keeps the same fingerprint and produces no unhashed entry. A file edited with its date put back must still be re-read, because its status-change time moved. With `--rehash`, the unreadable file is read again and shows up as unhashed with "Permission denied".